The archive writer tool can only set a quz archive's comment from a plain text given with -z. It always wraps that text into a signature page record with a single text entry. There is no way to store a page record that was prepared elsewhere, for example one with several entries or other content. That makes such archives impossible to produce or reproduce from the command line. I want a way to hand the tool a file whose bytes are stored unchanged as the comment record. It should work both when adding to a new archive and when changing the comment in place.

Today ParseWriteArgs recognises -z, converts its value from UTF-8 to UTF-16 into WriteArgs::comment, and sets hasComment. Later, in ModuleWriteMain, both the "c" path and the "a" path fill host.comment with CommentRecord(a.comment). CommentRecord builds the record itself: a header, one text entry, and the text with its NUL. Everything the tool can write therefore has exactly that shape. A richer record, or a byte-exact copy of one taken from another archive, cannot be stored.

I'll add a --zrecord FILE switch next to -z and keep the path in a new recordFile string in WriteArgs. I'll also set hasComment, so the existing check that "c needs -z TEXT" is satisfied by either switch without another condition. At the two places that set host.comment, I choose on recordFile: when it is empty, CommentRecord keeps doing what it does now; otherwise the file's bytes go in untouched. I considered parsing the file and rebuilding it through CommentRecord, but that would defeat the purpose, which is storing the bytes as they are. Reading the file happens in a small helper, RecordFile. It uses fopen in binary mode and a 4096-byte buffer loop, so nothing depends on a file size known in advance. Reading happens only when the record is actually needed, so parsing stays free of I/O. The usage comment at the top gets a line about the switch.

For edge cases: if both -z and --zrecord are given, the record file wins, because recordFile is non-empty. If the file can't be opened, the helper returns an empty vector. That probably means "no comment", the same as an empty -z, though whether an empty host.comment really removes the comment depends on how the module callback treats it, and that still needs a look. A clearer error for an unreadable file would be nicer. For now I'll keep the helper's contract simple and document it as "empty when it cannot be read". A path given as UTF-8 goes straight to fopen, so non-ASCII paths may not open on every platform. That is worth checking against how the tool opens other files.

A test should write a hand-built record file with more than one entry and run both "c ARCHIVE --zrecord FILE" and "a ... --zrecord FILE". It should then read the archive's stored comment back and compare it byte for byte with the file. It should also check that -z alone still produces the same record as before, and that "c" with only --zrecord is accepted by argument parsing.